Column header glyphs don't show in the tree list header today, even when a column has a header glyph set. When they are shown, they must be drawn with their transparent colour removed. That colour is taken from the bottom-left pixel, the way the other bitmaps in the grid are drawn. Otherwise a solid block of background colour sits over the header face.

Right now the painter's paintHeaderPanel never fills cell.glyph. So headerFace's glyph branch does nothing, even though column A carries a glyph. When it does run, headerFace calls canvas.Draw at text.Left, vertically centred, and this copies every pixel. The white "transparent" pixels would be drawn as opaque white over the header brush. In the painter I will fetch the column through a dynamic_cast to TCustomdxTreeListControl. I'll set the glyph only when HasHeaderGlyph is true, so plain tree lists keep working unchanged.

In headerFace I'll switch to DrawTransparentBitmap from EditPaint. I'll pass it cell.brush and a rect the size of the glyph at the same position. That reuses the existing transparent-colour logic instead of building a mask here. The text offset stays glyph width + 2. The test uses an 8×8 red glyph with two white pixels on the bottom row, one of them at the bottom-left. It should count 62 red pixels. It should also check that the count of white pixels equals the count with no glyph, so only the frame's highlight is white.